When the survey reader meets a damaged R4 line, or reads an R7/R8/R9 block while it is out of sync, the time sequence it builds still counts as certain. Yet a damaged line may hold part of the next record, and lines skipped before resync may have been a whole block. Later time matching and gap detection should treat the timeline as unsure in those cases rather than trust it.

In iMatchR4Record the reader records a note when a record time does not follow 5 s after the ones before it. When seconds is non-negative it advances the time state, and otherwise it keeps the last good time. Nothing tells DataTimes that the record count around a damaged line is in doubt. When LineDamaged is set, what is left of the following record may be in that same line, so one record can vanish unseen. I mark DataTimes as unsure at that point, before the seconds check, so it applies whether or not a time was read. iMatchBlock has the same problem. If R9InSync or R7R8InSync is false, depending on r9, the lines skipped while finding the sync record may have held a block. Marking unsure there is better than guessing a count of missing blocks. I call the existing Unsure on DataTimes and do not add a new gap note, so the later consumers decide what to do with the doubt.

Separately, iRereadR9Range calls fseeko directly. I route that seek through bSeekSurveyData so the reread positions the file the same way the rest of the reader does. Tests should check three things: a damaged R4 line marks the times unsure, an out-of-sync block does the same, and clean in-sync data stays sure.